The text-measurement functions still take Qt strings, while the laid-out output already stores each line as a standard UTF-16 string. Layout therefore measures one string type and emits another, and anything that only wants widths must go through Qt's string class. Measuring, per-character advances and the width helper should all work on the same standard UTF-16 text that ends up in the output. Wrapped lines, sized labels and drawn glyph advances must all come from one measured string, with results unchanged, including surrogate pairs. Existing tests should keep checking exact widths.

Right now `measuredWidthMm` and `TextMetrics::characterAdvancesMm` take a `QString`. The advances loop uses `QChar::isHighSurrogate`/`isLowSurrogate` and `mid(i, 2)`. A valid pair gets one advance followed by a 0, and any other unit is measured alone as `QString(text[i])`. In `layOutLabel` the line is held as `const QString &`, measured, and only converted with `toStdU16String()` when it is written into `text.text`. I want the line converted once to a `std::u16string`, with that value used for `advanceWidthMm`, `characterAdvancesMm` and `text.text`. Then the width, the per-glyph advances and the emitted text are exactly the same units.

I'll switch both functions to `const std::u16string &`. Since the Qt surrogate helpers go away with `QChar`, I'll add small local checks for the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF and keep the same rule. A high surrogate followed by a low one is measured as a two-unit substring with a trailing 0. A lone or reversed surrogate is measured as a single unit, as before. I could keep QString overloads next to the new ones, but that leaves two paths that can drift. Converting at the call sites keeps a single definition and keeps the Qt type out of the metrics layer.

Every caller has to convert. That covers `leadingFit`, both checks in `wrapPart` (including `line + word`), `sizeToText`, and the tests. In the filling tests the expected widths for amounts, years and municipality labels now measure `caption.toStdU16String()`, the objective caption's measures `row.objective.toStdU16String()`, and the template test and the font-book cache test convert their text the same way. The tests should still pin exact widths within `kExact`, so the conversion must not shift any value. The cache test still compares cached `advanceWidthMm` against whole-text width over two rounds.